Loading the IOC lists from the signature directories on disk is slower and more memory-hungry than it needs to be. Each file-name, hash and keyword file is read whole into a string before parsing. The hash tables and the file-name list also grow step by step as entries arrive. For large signature sets this adds to startup time. IOC files that live on disk should be loaded without copying them into memory first. Files inside an embedded archive should keep working as today. The loaded tables, IOCs and log messages must be exactly what the current loading gives.

Today readIOCs gets each IOC file through the asset store and hands its text to processCSVIOC or to the hash parser as a std::string_view over bytes read into memory. Parsing itself already works on views. forEachLine walks the text. splitColumns allocates a fresh vector of column views for every line. addHashIOCs counts the 32-, 40- and 64-character hashes in a first pass so it can Reserve the right DigestTable. That Reserve only covers entry slots, not the description text, and FileNameIOCs is not reserved at all. So the remaining costs are the whole-file copy, per-line vector allocations, and growth of description storage and the file-name vector.

The parser only ever needs a view. For a plain file on disk, that view can come straight from a mapping instead of a read. I'll give AssetReader a Map(maxSize) that returns an optional view. FileReader implements it with files::MappedFile on its descriptor and keeps the mapping alive as a member. It declines when the mapped size exceeds the ceiling, and the caller then reads as before. I'll call it with limits::kMaxSignatureFileSize. Zip entries offer no mapping, so archive-backed and decrypted files still go through ReadAll into an owned string. The IOC reading code needs a small holder that keeps the reader (and thus the mapping) or the read bytes alive alongside the view, for as long as parsing runs. The alternative is to keep reading and only tune allocation, but that still pays for the copy. Mapping costs little because the parser is view-based already.

While here, I'll make splitColumns fill a caller-owned vector that is reused from line to line. addHashIOCs will also sum description lengths per hash length so Reserve can presize description text. processCSVIOC will reserve FileNameIOCs for one entry per newline plus one, which overcounts by comment lines. DigestTable can store the high half of each entry's hash in its slot, so probing skips other entries without comparing keys.

The edge cases are an empty file, CRLF lines, and a last line with no trailing newline. In a mapping there is no terminating NUL, so parsing must stay strictly within the view's length. An empty file has to map to an empty view rather than fail, or else fall back cleanly. The ceiling check uses exact sizes. For a 13-byte file, a ceiling of 13 maps and 12 does not, and the same holds at 4096 against 4095.

The tests should pin down two things. First, a store-level case: Map returns exactly the bytes ReadAll gives, declines above the ceiling, and declines for archive entries while ReadAll still works there. Second, an IOC-level comparison. The same files, written to a fresh directory and loaded through FSAssetStore, must give the same FileNameIOCs (string, regex pattern, comment, score), hashes, keywords and log lines as the in-memory store. Those files include an empty keywords file, CRLF lines, an entry with no usable score and an unterminated last line. Log lines should be compared sorted, because directory listing order may differ between the two stores.